The T-concave sampler can build an unusable hat when two sample points sit very close together and one of them is vastly lower than the other, around e^-1400 of the peak. T(f) stays finite at both points, but the secant between them overflows to an infinite slope. No later point can lower that hat. Building should get past such points and still give a valid hat.

In tryBuild, after the per-point rounding error err_ is filled in, the code goes straight to building pieces from x_, h_, t_ and err_. Secants come from neighbouring pairs. If a point sits a hair from a neighbour but its T(f) is far below, the slope (t_[i+1]-t_[i])/d can come out infinite, and so can the error term (err_[i]+err_[i+1])/d. An infinite slope gives a hat that refinement never tightens. A point that low carries no useful information about the density anyway, so I would rather drop it than try to clamp the slope or special-case infinities inside secant().

I'll add a pass just before pieces_ is cleared. It walks adjacent pairs, and wherever either quotient is not finite it erases the deeper point, the one with smaller h_, from x_, h_, t_ and err_ together so they stay aligned. Split points must survive, because the pieces are bounded by them. So if the deeper point is in splits_ (binary_search assumes splits_ is sorted, which I should confirm), I skip that pair. After an erase I step back one index, since the new neighbour has to be checked against the previous point. The declaration goes in the class header. A test should use a density with a cliff whose far side is around e^-1400 of the top and close by, and check that the build succeeds with a finite hat. A second case should place that deep point on a split and check that the split is kept.